The service window's timer for deferred work keeps firing even when nothing is pending, so an idle program, such as a paused show or one with an open dialog, is still woken a hundred times a second. The timer should run only while work is waiting.

Right now setCountdown only writes the stock slot's tick count into serviceState().RefreshCountdown. Timer2_Timer counts these down, and it also counts the pending window move and the tip countdown. Because the timer never stops, it keeps firing when all of those are zero. The plan is to stop Timer2 once no deferred work is left. That means every place that asks for such work has to wake the timer again. Here, setCountdown is one such place, so after storing the ticks it calls the wakeDeferredWork helper from upper_calls. That helper does nothing when no entry is wired, so fuzz targets and benchmarks still work.

DeferFormMove needs the same wake call, and only in the branch where it really sets ps.move. The tip countdown should probably be checked as well. The wake entry starts the timer only if the service window is loaded and the timer is not already running. A test should check three things: the timer stops when idle, a stock redraw countdown starts it again, and it keeps running while CommandRunning holds the redraw back.